Register printouts can include the client of the current request through the `infoklient` dataset, for example its name and address. Nothing checks that this works or keeps working. Nothing opens the client table except a report, so the first print has to open it with the current request's client. After the user moves to another request, the next printout must show that request's client and not the previous one. This matters because a printout naming the wrong client is easy to miss and sends documents to the wrong person or address.

`TDM::followRegister` takes `klient_id` from `tarveskQuery`, or a null QVariant if the register is closed or empty. It returns early when that matches the `id` parameter already on `KliInfoTable`. Otherwise it stores the new id and, only when `KliInfoTable` and `UniMySql` are both open, goes on to refresh the table. The early-return test calls `KliInfoTable.param("id")` twice and checks value equality before null-ness. I want to read the parameter once into a local and test null-ness first, so two variants that differ in null-ness are never compared by value. As far as I can tell the outcome of the check stays the same; the point is readability and not leaning on how QVariant compares null against non-null values.

The guarantee I care about is behavioural, and a test is the right place to fix it. The test writes its own template into the program folder's `reports/view.fr3`: a single memo reading `[infoklient."name_kli"]: [infoklient."adress_kli"]`. That keeps it independent of whatever shipped templates contain. It first asserts that `KliInfoTable` is closed, so the test really covers the report opening it. It then selects the request whose `zaktext` is "з4", triggers `btnPrint`, and expects "Бета: ул. Третья" in the preview texts, with the table now open.

The second half covers following. After switching the current row to "з1", I check that `KliInfoTable`'s `name_kli` is already "Альфа" without printing again. That proves the open table tracks the register by itself. A second print should then show "Альфа: ул. Первая". Rows are found by task text rather than by index, so the test does not depend on the grid's ordering.